Building a preview service error's description goes through a verbose switch that repeats one return per case and ends in a fallback that never runs for a known case. I want the per-case messages kept as one compact list keyed by the error's numeric code, so each message sits beside its case and adding a case is one line. Every known case must keep its exact text.

Today `makeServiceError` calls `messageOf`, which switches over `PreviewServiceError` and returns a fixed prefix for each case. After the switch it returns "The preview failed: " for any value outside the enum. The description is that prefix plus `detail`, and the numeric code is the enum value cast to `std::int64_t`. The switch is long and its last return is dead for valid values. A `constexpr` array of `std::string_view` indexed by the error's code is shorter and keeps message and case side by side.

The array relies on the enum's numeric values, so order matters. I put an empty entry at index 0 because `noResult` is probably code 1 and the other cases follow in order. I should check that against the enum's definition. I guard the lookup with `code < std::size(kMessages)`, which needs `<iterator>`. An out-of-range value gets an empty prefix, so its description is just `detail`, no longer "The preview failed: " plus detail. A test should check each known case's description text and its numeric code, so that a reordered enum or array is caught.